Number parsing with ReadDecimal only accepts UTF-16 text. Callers holding plain UTF-8 or ASCII, such as command-line arguments or file names, must convert to UTF-16 first, only for it to be converted straight back. They need the same parsing, with the same matching rules, directly on narrow text.

Today each ReadDecimal overload forwards a UStringView to the ReadNumber template. ReadNumber converts it with ToUtf8 into a std::string and then runs std::from_chars, honouring TNumberMatch. So the real work already happens on narrow bytes. A caller with UTF-8 in hand pays for a widening conversion on its side and then a narrowing one inside. Rather than add a separate parser, I make ReadNumber take a std::string_view. The UStringView overloads do the ToUtf8 call before it. The new std::string_view overloads of the three types pass their text straight through. That way both entry points share one set of rules and cannot drift apart.

The header needs <string_view>. A test should pin down that the narrow overloads behave like the wide ones. Whole rejects trailing characters ("12 "), Prefix stops at the first non-digit ("3000000000x" into int64_t), and "nan" is refused for double. A failed parse must leave out unchanged.